The print progress dialog's status label shows the full status text as it is. A long file path or printer name can make it overflow or get cut off at the end. I want the line that names the file or printer shortened in the middle so it fits and stays readable.

Right now PrintAbt wires job_->statusChanged straight to lblStatus->setText. Whatever multi-line status PrintJob builds goes into the label untouched, and a long file path or printer name stretches it. I only want to cut one specific line, the one that names the target. Clipping the whole label would drop the step and period information instead. So I need the job to tell the dialog which line that is. In PrintJob I'll pull the building of PrintStatusInput out into a statusInput() helper, so showStatus and a new targetLine() use the same fields, and targetLine() returns PrintTargetLine of that input.

The dialog captures targetLine() once, when it sets up the callback, and passes it to setTextCutInMiddle from core/ui/CutText.h. That is probably fine because the setup fields don't change while the job runs, but I should check it. A test should check these cases: a short target line comes through unchanged, an overlong target line gets an ellipsis in the middle, and the other status lines stay intact.